The race-entry window's line editing is inconsistent. A change to one field of a stored line is blocked by a value stored before the checks existed, such as the club file's day 0, or by a line that was never clocked. An arrival before the release keeps nagging while the user goes back to fix the clock time. Choosing a race with Home, End, PageUp or PageDown does not show it. The toolbar buttons come back only after Cancel. An unknown ring gives a vague message.

Wanted: every box is judged again before a line is stored, but stored data the user did not touch never blocks a save. Each message is shown once and the user can go back to fix the value. Any way of choosing a race shows that race and its pigeons. The buttons return after every way a line ends. The unknown-ring message names the ring.

Today the race list reloads its boxes in two places only. `clickRace` runs on a user click, and `arrowReload` runs when the key is Down or Up. Home, End, PageUp and PageDown move the selection, but the race boxes and the pigeon list keep showing the old race. A change made after that could act on the wrong race. I want the race shown to follow the list's current item, whatever moved it. The list now signals `currentItemChanged` once for every move, so hooking that is simpler than adding more key cases. One handler, `showListedRace`, can skip index 0, which is no selection, and load that race. The test walks End, Home, PageDown, PageUp, Down and Up and checks `Text1` and `selectedTag` each time. It then checks that a note saved on race 5 leaves the same ring in race 2 alone.

The buttons have a similar problem. The `cancelar` handler calls `habbotones` and re-enables col13 and col15 by hand. A saved change or an Escape out of a new line probably skips that work. The entry framework already locks what it disabled until the entry closes, so I'd rather let closing the entry restore the toolbar and drop the manual calls from Cancel. The test records the enabled buttons first. It then ends a line four ways (change saved, change cancelled, new line cancelled, new line left by Escape) and expects `entryOpen` false and the same button set after each.

Validation is the subtle part. The old test said a line saved from the note without leaving its boxes is judged whole, so a stored day 0 was refused. That is too strict, because the club's old files hold day 0 and lines with no clock time. The rule I want is that every box is judged again at acceptance, but untouched stored values pass. Typing 0 over a real day is still refused with `kDayRange`. I still need to check how the day check tells an untouched stored 0 from a typed one; probably it compares against what the line held when opened. A line that was never clocked must open with an empty `Text22`, not a made-up time. Its `comprobacion` must be stored back as empty.

Messages should come once. `expectRefused` now clears the record after the first message. It presses Enter up to 12 times until a message reappears, which is when leaving the note tries to store the line. It expects the same text, the focus back on the refused box, and still no row in coldeta. For the arrival before the release, the user steps back to `Text22` by mouse or Shift+Tab and passes through `Text21`. The record must still hold only the one message, and the mended 13:00:00 must be stored.

The ring box gets its own check at validation, so an unknown ring is reported by name as "La Anilla 24-99 no está en el Registro". The basketing test's expected texts change to match, and the known ring still reports "Anilla existente ".

Edge cases to keep in mind: Shift+Tab posts its focus change, so that test needs `runPosted`. A race chosen from code must not save anything on its own. After each pass through the stored-value loop, `Anadir` must be hidden again. The tests should pin the stored values exactly: day "0" and 12:00:00 for 24-1, and empty comprobacion for 24-2 and 24-3.